Inside an f-string or t-string format spec that follows a nested replacement field (such as f'{x:{y}{{}'), the lexer reads "{{" and line breaks as it would at the start of a spec. From 3.13 on, Python treats "{{" there as an escaped brace and a line break as outside a spec. The tokens should match each interpreter version.

Today scan_fstring_middle derives in_spec from m.expr_start and m.spec alone. Every piece of literal text after the ":" is therefore read the same way, whether or not a nested field such as "{y}" has already closed inside the spec. For the 3.13 and 3.14 tiers this is wrong: after the nested field's "}", a "{{" is a doubled brace and a newline is not a spec newline. The fix needs the mode to remember that the spec text comes after a nested field. The natural place to set this is in run(), right after op() handles ':' or '}' and returns control to literal text (the mode is not in_expr). I set field_closed_in_spec on a '}' when expr_start >= 0 and the tier is not Py312, and clear it on ':' so that a fresh spec starts clean. The unused count_chars helper goes as well.

FStringMode needs the new field, and the scanner has to use a spec_text flag for newlines, "\r" and "{". A single "}" still follows in_spec. Tests should compare tokens per tier across many cases: doubled braces, named escapes, raw strings, t-strings, triple quotes, CRLF, and nested specs. At 3.12 the carriage-return cases are skipped.